The C++ Camera wrapper can set up a camera and save still images, but it has no way to record video. A user has to fall back to the C API to write an AVI in a chosen codec and then check how it went. The wrapper should be able to start a timed recording in a codec and quality and report the recording's counts afterwards. That path also needs a test.

Today the Camera class wraps settings and Tovira_SaveImage, and errors go through check into tovira::Error. Recording is only possible through ToviraX_RecordEx and ToviraX_GetRecordStatus. I'm adding two thin members. record passes file, milliseconds, codec and quality straight to ToviraX_RecordEx and returns at once, since the recording runs on the library's thread. recordStatus fills a TOVIRAX_RECORD_STATUS with its size field set and returns it. Returning the raw struct is simpler than adding a C++ mirror type, and it matches the C names for recording, frames, codec and bytes.

The test should fix the contract. First, Motion JPEG with quality 0 must throw tovira::Error, because the quality range is 1..100. Then a short 300 ms MJPEG recording at quality 80 to a per-process temp file is polled with a kPatientMs cap until recording drops to 0. At that point codec must be MJPEG, at least one frame must be written, and bytes must be nonzero. The file must also exist, so DeleteFileA succeeds, which cleans it up as well.